Exporting a large plan to PDF can take a long time, both to draw and to finish writing the file. If the application is quit meanwhile, the export keeps going and shutdown waits for it. The export should stop early once the application is ending, leave no half-written PDF behind, and not log the cancelled write as an error.

This header exposes the scene's PDF page: plan origin, scale, and pdf_begin_document, which resets the counters and opens the file. Once a document is open, nothing can interrupt it. The renderer draws every item, and the platform context writes the whole file on close. A large plan can therefore hold up shutdown. I am adding a check that the document holds until it ends. The drawing loop asks pdf_giving_up between items and stops. The check also goes to the PDF context when it opens, so that output fails and completion stops early. Polling a callback fits better than a cancel call the closing code would fire, because the owner has an isClosing test. The drawing may run on the main queue while the export runs on another thread, so any thread can ask.

In the implementation, the check is copied under the state mutex and run outside it, since it may query the window system. pdf_end_document clears the check, so it only covers the next document. It also suppresses the error line when the check says to give up. The other edge is that the caller's begin fails: the check must then be cleared by hand. The writer interface needs a default, the Cairo writer and the scene writer each need an override, and the export deletes the partial file. A test should show that a check that turns true stops drawing and leaves no file. It should also show that a later document is unaffected.